When a query parameter is declared with a bracketed name such as "filter[status]" or "ids[]", and another parameter "filter" or "ids" uses deepObject style, the bracketed value is read into both. It gets folded into the deepObject parameter as a member. The bracketed name should belong only to the parameter that declares it as it stands. Today the deepObject parameter can pick up stray members or the wrong shape. Form and multipart bodies should resolve a declared bracketed field name the same way.

In `deep_object`, once `query.deep_params` has an entry for `target.name`, the whole member map goes to `bracket_list_texts` and `deep_object_value`. Every "name[member]" in the query therefore counts as part of the deepObject value. That includes names another parameter declares literally. The target already carries `excluded_query_names`, the names other parameters own. So I build a filtered copy of the members and drop any whose rebuilt "name[member]" is in that list. If nothing is left, I treat the parameter as absent rather than passing an empty map. That way an emptied entry behaves like no entry at all. I skip the copy when the exclusion list is empty, so the common path stays as it is.

Rebuilding the name by concatenation covers "ids[]" through an empty member. It only matches single-level names, which is probably fine for declared names. Body decoding needs the same rule. `place_bracketed` should refuse a name that `properties` declares outright. Multipart should try bracket placement before the plain field lookup, as form bodies do, and leave the default decode for undeclared names. Tests should check that "filter[status]" goes to its own parameter and not into the deepObject "filter". They should also check that "ids[]" alone does not make an array parameter "ids" present, and that multipart and form read "meta[name]" beside "meta" the same way.